Reading small XML documents costs far more than it should, because every read sets up a fresh parser, and for schema-validated reads it also copies every schema just to look up the compiled grammars. I want reads to be cheap, without changing behaviour. Each read must end exactly as if it were the first on its thread: no error, document or half-finished parse from an earlier read may affect a later one. A factory that reads another document while its own document is being read must keep working, and the outer document must stay intact.

Today `Reader_t` holds an `LSParser_t` by value, built for each read from `CompiledGrammars(registry)`, and parses through it into `m_document`. Building the parser means getting the DOM implementation, configuring it and loading grammars. For a small document that setup costs more than the parse. `CompiledGrammars` adds its own waste: it loads each schema through `LoadResource` as a `std::string` copy only to compare the list with the cached entries under the mutex. So every validated read copies all its schemas even when the grammars are already compiled.

The obvious fix is one parser per thread, or one per grammar pool, reused for every read. That breaks nesting. A wildcard factory can read another document from inside the outer read. If the inner read grabbed the same parser, it would reset the parser and release the document pool the outer `Reader_t` still points into. So I'll keep a small thread-local list of idle parsers instead. A reader takes one whose `GetGrammars()` matches its pool, or makes a new one if none is idle. It gives the parser back from a new `~Reader_t`, after the document pool is reset. A parser in use is never in the idle list, so a nested reader always gets its own. Nesting is only a few levels deep, so I'll cap the idle list at four and drop the oldest entry when it is full. To support this, `LSParser_t` has to remember its grammar pool, and `m_parser` becomes a `unique_ptr`.

Reuse brings leftover state. The depth filter is already reset at the start of `Parse`, but the error handler is not. If a parse ends in an exception before `RaiseIfFailed` runs, the kept failure stays in `DomErrorHandler_t`. The next document on that parser could then fail for an old reason. I'll add `Clear()` to the handler and call it next to the depth-filter reset. Giving the parser back runs in a destructor, so it must be `noexcept`. If resetting the document pool or pushing onto the list throws, I'll swallow it and simply not keep that parser.

For the schema copies, `LoadResource` can return the loader's `std::string_view` directly. The loader's bytes stay valid while the resource is loaded, so I'll say that in the header comment. `CompiledGrammars` then compares views against the stored strings with `std::equal`. It copies them into owned strings only when it compiles a new pool. `IResourceStream_t` still needs an owned string, so it builds one itself. Other callers of `LoadResource` probably need a look to be sure none keep the view past the resource's life.

The first test has to show that no read leaks into the next. I'll build a pool of cases: a valid sample, one made schema-invalid by setting Count to 256, malformed text, text nested deeper than `xml::MaxElementDepth` and an empty string. Each case records whether it should read without a schema and with one. A fixed `std::mt19937` seed picks 60 of them in random order, once with an empty registry and once with the sample registry. Valid reads with the sample registry must match the full sample, and failing ones must throw `xml::Exception_t`. That order puts a kept error or a depth failure right before a good read on a reused parser.

The second test covers nesting. I'll append mixed content with two `Other` elements to a sample and register a factory for `Other` that reads a whole second sample in its constructor and keeps the name. The outer read must still match the full sample. Its mixed texts and both `Other_t` elements must be intact, and each must carry the inner document's name. If the inner read shared the outer parser, this would fail.